Command functions report their outcome as bare ints (1, 0, -1, -102, -103), and callers compare them against loose constants or literals. That is easy to mix up and hard to read. Outcomes should be a distinct, named result kind that the compiler checks, with the same meanings as today.

Today RunCommand and RunStatusOnlyCommand in this header return int. The comment lists 1, 0, -1, -102 and -103 as the possible results. DeviceLink::Exchange returns raw 1, 0 and -1, while RunCommand maps the reply's status byte onto kCommandStatusFF or kCommandStatusFE. Nothing stops a caller from treating any int as a result, or from confusing these codes with counts or bytes. I'll introduce a scoped enum, CommandResult, in its own header. The enum has Ok, NoReply, WriteFailed, StatusFF, StatusFE and also BadArgument, which the lighting functions use. This header includes the new one and returns that enum from both declarations, and the comment names the enumerators instead of the numbers. A scoped enum is better than keeping the k-constants as typed aliases because it blocks implicit int conversion.

Every caller has to follow. That means Exchange and SendOnly, ReadInto, ReadLighting and WriteLighting, and the tests' std::function signatures. Other users of the old constants still need a look. The mapping has to stay exact. A closed device gives NoReply, a short or failed write gives WriteFailed from Exchange but NoReply from SendOnly, and any status byte other than 0xFF or 0xFE counts as Ok, including 0x00 and 0x55. Tests should pin down that status mapping, that silence after the retries gives NoReply, and that only an Ok read hands out the block.